The test helper that calls API handlers directly can only issue GET requests without a body. Alerts are about to get a PATCH endpoint for triage, which takes a JSON status and note. Tests need to drive it the same in-process way they drive the GET endpoints. Existing GET-only callers should keep working unchanged.

Right now callApi builds an HttpRequest with the method hardcoded to Method::get. It fills in target, path and query, resets the request for dispatch against a fresh arena, and then matches the router with Method::get. There's no way to pass a body. The new triage route is registered under Method::patch on /api/alerts/:id, so it can't be matched or exercised from this helper. I'll add a method parameter that defaults to Method::get and a body parameter that defaults to empty. That way every existing call like callApi(st, "/api/alerts") compiles and behaves as before. The method goes both into req->head.method and into router->match.

The body has to be assigned after resetForDispatch, because that call probably clears per-dispatch fields. It likely resets body and has_body, but I should check. I'll set has_body from whether the body is non-empty. That means an intentionally empty body reads as no body, which is fine for tests, and the comment should say so. The body view must stay alive through the handler call, and it does, since the caller's string outlives callApi. The triage test should PATCH alert 1 with a status and an escaped note. It then checks the 200 reply, the echoed status, note and status_changed_at, and that alert 2 is left untouched.